The shader check report doesn't always describe the build it claims to report on. It asks GL again for each shader's compile status and info log and for the link log. It decides whether a program is "include-only" by searching the other programs' authored fragment text for its `#include` directive, which only approximates the player's expansion rules. The result is that a program can be marked as included when nothing was spliced, or missed when it was. The report should state exactly what the last build did: each stage's success, the driver's full logs, and which programs were actually spliced into which.

Right now, after realize/prepare, the check rebuilds its own view of the GL state. `shader_stage` calls `glGetShaderiv` for `GL_COMPILE_STATUS` and `GL_INFO_LOG_LENGTH`, then reads the log. `link_log` does the same with `glGetProgramInfoLog`. `ProgramUse` marks a program as included when some other program's `fragment_shader_source` contains `#include "<its fragment file>"`. So every fact in the report is re-derived after the build instead of taken from it.

The include guess is the part that is actually wrong. `expand_includes` walks the table in order, skips `self`, and replaces only the first matching directive. A directive that arrives through a replacement is expanded only when its target comes later in the table. Nothing is expanded at all when `rebuild` receives an empty include table. A plain substring search over authored text ignores all of these rules. It can count a directive that was never spliced. The GL queries are more accurate, but they are a second reading that the build has to stay consistent with, and they require the objects to still be around and a context to query them through.

The build now records all of this itself. `rebuild` fills `gpu.vertex`, `gpu.fragment` and, probably, `gpu.link`, each an `Outcome` holding `ok` and the driver's whole log. It also collects `gpu.included`, the programs that `expand_includes` really spliced in. So I can remove `Stage`, `shader_stage` and `link_log`. `check_program` will take references to the recorded outcomes and run `split_lines` on their logs. `stage_json` will take an `Outcome` and do the same splitting. `ProgramUse` will combine every program's `gpu.included` into its `included` set. That makes the include relation the recorded relation and not a guess. I prefer this to teaching the checker to copy the expansion rules, which would just create a second definition that could drift from the first. The comment above `ProgramUse` needs updating to match.

Edge cases. A program with no shader object used to produce `ok = false` and an empty log. `Outcome` defaults to exactly that, so an unbuilt program reads the same as before. Logs are no longer limited by what the player printed: the player still prints only the first KiB, but the record keeps the whole text. The report will therefore show longer logs than the console. `split_lines` now receives an empty string whenever a stage said nothing; I should confirm it returns no lines in that case and not a single blank one. `linked` still comes from `p.usable()`, so I am leaving the link verdict as it is. I should check whether `rebuild` sets `gpu.link.ok` as well, in case that is worth reporting later.

Beyond the changes in `rebuild`, the `expand_includes` signature and the header, I need to check any other callers of the removed helpers. Also, `rebuild` clears `gpu.included` at the start of each build, so a rebuild will not leave stale include edges behind.

Tests should cover the following. First, a program whose directive appears in another program's text but is never spliced, because the target is earlier in the table and only reachable through a replacement, must not be counted as include-only. Second, the reverse case: a program that is spliced only through a nested directive must be counted. Third, a build with an empty include table must record nothing as included. Fourth, a stage log longer than 1 KiB must appear in full in the report lines. Finally, a shader that compiles cleanly must add no "vertex:" or "fragment:" log lines.